Several room screens (room building, task cancel, bullet) each keep their own copy of the room window's position, build their own title, room-name and time-left labels, and spell out their own handling of a yes/no question. In the room-building screen this means a private window constant, three hand-placed heading labels and a switch over dialog answers, all repeating what its sibling screens do. The copies can drift apart, so the window or heading could land in different places from screen to screen. The room-building screen should use the shared definitions, with the same look and the same cancel-question behaviour.

Today the room-building screen defines kWindow as {61, -51} and uses it for the mover's shown place and, with -kCanvasHeight, for its hidden place above the canvas. In Build it adds a "BUILD_TEXT_UI_TITLE" label at 42, 111, a room-name label roomName_ at 61, 139, and a time label time_ at 164, 157 with 0.5 alignment, all under Root(). OnEnterState fills roomName_ from UITagName of the target room and clears time_. ShowProgress writes UITimeLeftText into time_. UpdateQuestion switches on PollDialog(): kYes goes to kCancelled, kNo and kGone go to kMain, and kNone does nothing.

The task-cancel and bullet screens carry the same {61, -51} constant and a matching title, name and time trio. The task-cancel screen places its trio at 103, 60, then 122, 88, then 225, 106. Each of those is this screen's position moved by exactly the window offset. That fits this screen's root standing at the window (the mover shows it there), while the task-cancel root stands at the canvas origin. The plan is a shared window position, kUIRoomWindowAt, and a heading builder on the shared details object. I have to check that the builder puts the labels in the right place for both kinds of root. It must not pick one frame and shift this screen by the window offset.

I am going with the details object rather than keeping a per-screen helper. The details object already owns the bar, scroll, icon and the text built by BuildTexts, and ApplyLanguage already runs on it. Putting the heading there keeps all room-detail widgets in one place. After the move, roomName_ and time_ are no longer members of this screen. OnEnterState writes the room name through details_.item and clears details_.time, and ShowProgress writes the time left through details_.time. BuildHeading must still push its labels into widgets_. If it does not, the SetVisible(true) loop in OnEnterState and the UpdateTree loops will skip them. It must also run before BuildTexts, as the old labels did, if drawing order matters.

For the question, the bullet screen shows the intended form: the page holder follows an answer, given a yes target and a no target. This screen then becomes pages_.FollowAnswer(PollDialog(), kCancelled, kMain). The mapping has to stay exact. Yes goes to kCancelled. Both No and Gone fall back to kMain, so a dialog closed from elsewhere does not strand the screen on the question page. None leaves the page alone. Here I ignore the return value, since nothing follows the answer on this page.

The old kWindow constant goes from all three screens. kUIColorDisabled and kWaitedGrey stay here. A test should check three things. The window's shown and hidden mover places match {61, -51} and {61, -kCanvasHeight}. The title, room-name and time labels end up at the same canvas spots as before on both the room-building and task-cancel screens. On the cancel question, Yes reaches kCancelled, No and Gone return to kMain, and no answer keeps the question page.